The Python-side LDA fit currently wraps its progress hook in a special log-likelihood-only callback before handing it to the fitting routine. The LDA fitters should take the same general progress hook that the rest of the library uses. That way progress reporting travels one path and does not need a per-model adapter at the binding.

Right now `lda_fit` builds a `ProgressFn` from the Python callback, then declares an `lda::ProgressLL` and, only if the hook is set, fills it with a lambda that forwards `(i, t, ll)` to `hook.ll`. That adapter lives only here, and it is what gets passed into `lda::fit_lda` while the GIL is released. Since `fit_lda` is moving to take a `const ProgressFn&` and passes it straight into each loop's inputs, the adapter has no purpose. I can hand `hook` over directly. An unset hook probably behaves as before, because the loops would have to check `is_set` on the hook itself. That still needs a look, since before, an empty `ProgressLL` was passed.

The reference stays valid across the call: `hook` is a local that lives past the released-GIL block. `raise_if_pending` is untouched, so a stopped fit still leaves the object unchanged. C++ tests that used to pass a plain ll lambda now need a wrapper that turns `(it, total, ll)` into a `ProgressFn`, reading `p.ll.value_or(0.0)`. A test should confirm that the ll values still reach the callback, and that returning stop from the hook still aborts the fit.